The TCP listener serves each connected client through the socket classes, and that costs more than the requests themselves, which are only a few bytes each way. There is also no bound on a client that stops reading: its replies simply pile up. I want replies to a slow client to wait and then arrive complete and in order, without holding up the other clients. A client that has about a megabyte of replies unsent should be dropped and logged as an abnormal drop-out. The amount still waiting should be something tests can see.

Today the listener keeps a vector of QTcpSocket pointers. The read, disconnect and error slots take those sockets, so every client carries Qt's socket buffering and its deferred signals. For replies of a few bytes, that overhead costs more than the work itself. Qt's write buffer also grows without limit when a peer stops reading, and the listener cannot see how much is waiting. I'll replace it with a plain descriptor per client. A QTcpServer subclass overrides incomingConnection and hands over the raw descriptor. Each client is a small struct, held by shared_ptr so a handler can keep it alive while it might be removed from clients_. Each struct has QSocketNotifiers for read and write. The slots become private functions that take the client, or, for connect, the descriptor.

The core piece is SendTo. It writes what the kernel accepts and queues the rest in the client. It enables the write notifier until the queue drains, and it returns false when the write fails or the queue would pass MaxUnsentBytes (1 << 20). The caller then drops the client through the error path, so the log still shows the abnormal drop-out and disconnect lines. Errors now come as errno values, so WinSockCode has to map ECONNRESET and EPIPE to 10054 and similar. Peer text comes from getpeername, and IPv4-mapped addresses are shown as dotted IPv4. The public UnsentBytes() sums every client's queue.

The test should shrink one client's receive buffer and keep requesting until UnsentBytes is nonzero, then send more requests. Both clients must stay connected. Once the slow client drains, its bytes must match the fast client's exactly and UnsentBytes must return to zero. After it stalls again, the slow client must be dropped while the fast one keeps being served.